The serial port error dialog names its port list and its OK and Cancel buttons with bare string literals scattered in the constructor. Those names are what automation and tests look controls up by. They should come from one shared, checked catalogue of control names, so a typo or a rename cannot quietly break lookups.

Today PortDialog calls setObjectName with the literals "PortBox", "OKButton" and "CancelButton". Nothing ties those strings to the code that later finds the controls by name. A misspelling in either place compiles fine and only shows up when a lookup comes back empty. Other dialogs (AboutBox, BroadcastDialog, PrintSquelchDialog, HelpWindow, the configuration pages) are moving to nameControl with a Control enumerator from the shared control-objects header. I want this dialog on the same footing, using PortDialogList, PortDialogOk and PortDialogCancel. I could have kept the literals and merely added constants local to this file, but that leaves two sources of truth.

The resulting object names must stay exactly what they are now. Anything that still looks up "PortBox", "OKButton" or "CancelButton" by string would otherwise break, so I still need to check the enumerator's mapping. The other setup stays as it is: the non-editable combo box, the key-swallowing event filter, and OK as the default button. A test should build the dialog and find each of the three controls through the catalogue name.